The virtual HID board returns at once when the host reads with a timeout and no answer is queued. Under the timing model, that read should take its full time limit, as on the real bench. Otherwise simulated runs understate what late answers cost the host.

Right now `input_report` returns 0 as soon as `answers_` is empty, whatever `timeout_ms` is. A queued answer that is not ready yet is waited for in real time, up to the timeout. So the timing model already accounts for answers that arrive late but not for answers that never arrive. On hardware, a host polling for a reply that doesn't come burns the whole timeout, and the simulation hides that cost. The instant return was right for the untimed case, because in a single-threaded simulation nothing can arrive, so I keep it whenever timing is off.

When `timing.enabled` is set and `timeout_ms > 0`, I sleep for `timeout_ms` and add the same amount to `timing.counters.in_wait`, then still return 0. I use the nominal timeout rather than the measured sleep so the counter stays deterministic. A timeout of zero or less keeps the immediate return, which covers non-blocking polls. The header comment needs the timing-model caveat too. A test should check three things: an empty-queue read with timing on adds exactly the timeout to `in_wait` and returns 0, a read with timing off does not wait, and a read with a zero timeout does not wait.